The game's top-level state object mixes two kinds of data. One kind belongs to a single match: settings, phase, the worms, the arena map, the clock, the sound gates, the match RNG, the global speed and the scoring and team-mode state. The other kind lives beyond any one match, such as keyboard and pad input.

Because of this, match logic like key processing, worm stepping, computer players and projectiles takes the whole object. These parts cannot be driven, tested or reset on their own.

I want all per-match state grouped together, so match code only gets what it needs. The input tests should be updated to match, and their behaviour should stay exactly the same.

Right now the input test fixture builds a `Game g` and works on it directly. It calls `CreateWorms(g)` and walks `g.settings.players` to switch controllers off. It sets `g.phase`, takes worms through `g.Worm(slot)`, and pokes at `g.gates.InfernalSoundReady` and `g.Now`. Its `Frame` helper fills `g.input.Polled`, then calls `processkeyboard(g.input, g)` and, while playing, `PlayControls(g)`. Team play is switched on through `g.match.TeamMode`, so something called `match` already exists on `Game`, but it only holds scoring-like state.

The problem is that everything a match owns sits flat on `Game`, next to the input state. `processkeyboard` gets the input as its own argument, and it also gets the whole game. That means it can reach anything, and every test has to build the full object even to check a single rule.

I'm gathering the per-match fields under `g.match`. These are settings, phase, the worm array with its `Worm` accessor, gates, `Now`, `FrameDelta`, `GlobalSpeed`, `matchRng` and `ArenaMap`. The old scoring state moves inside it as `g.match.score`, so team mode becomes `g.match.score.TeamMode`.

I reuse the name `match` instead of adding a second sibling member. The tests already read `g.match` as "the current match", and nesting the score under it keeps one clear owner. The other choice was a new member beside the old `match`, which would leave two match-flavoured objects on `Game` and no clear place for the phase.

The input stays on `Game`, so `g.input.Polled`, `g.input.ForgetHeldKeys` and `SingleKeyDown(g.input)` don't change. `processkeyboard` now takes the input plus the match state. `PlayControls` still takes the whole `Game`, probably because it reads the input as well as the worms.

Other callers need the same rewrite. The computer-player tests now pass `g.match` to `RayClear`, `EnemyInRange` and friends, and they seed `g.match.matchRng`. The weapons tests pass it to `StepWorm`, `AbilityAction`, `ProjectileUpdate`, `AnimateTeleports` and `nastavsprity`. The pad tests change the same way as this file. `CreateWorms` now takes the match object. The production frame loop and any menu code that sets phase or reads settings probably need the same treatment, and I still need to look at those. One easy slip is a leftover `g.match.TeamMode`: it must become `g.match.score.TeamMode`, or it won't compile, which at least makes it easy to catch.

The tests should keep asserting exactly what they did before, so that only the state layout changes and not the behaviour:
- A fire key held through the `ShowingGo` countdown still fires in the first playing frame once `ForgetHeldKeys` is set.
- The Stopper freezes only with energy, and only foes when team mode is on.
- Escape returns to the menu on release, but only in a computer-only match; with a human player it does nothing.
- The infernal sound gate stays closed at 10.2 and re-arms at 10.4.
- Key capture sees one key just released.

If any of these results moves, the regrouping has changed which state a function reads. That would most likely be the phase or the team mode being read from the wrong place.